The way a history entry's stamp ("YYYY-MM-DD HH-MM-SS") is turned into a readable time ("2026-12-09 11:50:02") is written out twice: once in the command-line history command and once in the earlier-takes dialog. Both copies overwrite positions 13 and 16 without checking the stamp's length, so a short or malformed stamp can index past the end of the string. The CLI and the GUI should show the same date text, and a stamp that is not full length should be shown as it is instead of being written out of range.

Right now the history command's file has a local helper, DateOf, which takes the stamp by value and sets characters 13 and 16 to ':'. The restore message, the JSON "restored" field, the per-take "date" field and the plain-text listing all go through it. The earlier-takes dialog has its own copy of the same two-character edit inline. Neither checks the length. THistoryEntry::Stamp is documented as "YYYY-MM-DD HH-MM-SS", but nothing in these call sites enforces that. Whether ListHistory can ever produce a shorter stamp still needs a look; either way, writing past the end of a std::string via operator[] is undefined.

I'm giving THistoryEntry a const Date() method next to ListHistory, where stamps are produced. It edits only when the stamp's size equals kStampLength and otherwise returns the stamp unchanged. Putting it on the entry, rather than keeping DateOf and adding a check there, gives the dialog and the CLI one shared place. The rule about when and how to rewrite the stamp then lives beside the code that defines the stamp's shape. I'm deleting DateOf from the anonymous namespace and changing every call site in RunHistory, and the dialog's loop, to call e.Date(). LengthOf stays as it is.

A test should check that a normal stamp "2026-12-09 11-50-02" gives "2026-12-09 11:50:02". It should also check that an empty or truncated stamp comes back unchanged instead of crashing. It's also worth checking that the history JSON's "date" and "restored" fields and the text listing still show the colon form for real entries, so the output stays the same for well-formed data.